The Tools page, which downloads firmware into a fitting in service mode, is now reachable from the main window, but its tests are fragile and leave gaps. Firmware test images are located relative to the build's working directory. Nothing checks that the Select button offers flash files in the chosen language and accepts an existing .hex file. The progress check does not confirm that updates reach the window's own thread while the job is still running. The mid-download screenshot can be taken at the end of the erase rather than during the writes. The abort test assumes the run stops at exactly 100 %. The tests need to be reliable and to cover these points.

Today `Firmware()` resolves images with `QFINDTESTDATA` and a relative "../../data/Firmware/" path. That depends on where the test binary is run from, and it can return an empty string when the file is not found, so later failures look unrelated. I will build the path from `FLUXA_SOURCE_DIR` instead. The build probably already defines that macro, but I still need to confirm it reaches this test target.

Select (1276) has no test of its own. The main window uses a `std::function` hook, `m_chooseOpenFile`, to open configurations, and I could add a similar hook to the Tools page. That would skip the dialog entirely, though, and the dialog is what I want to pin down: one name filter, "Flash files (*.hex)" in English and "Flash Dateien (*.hex)" in German, default suffix "hex", ExistingFile mode and AcceptOpen.

So the test answers the real dialog. A single-shot timer polls `QApplication::activeModalWidget()` every 10 ms, up to 200 times, which is about two seconds. When the dialog appears, the timer records its settings, clears focus from the name field (the dialog does not update that field while it has focus), selects the file and accepts. If the dialog is still visible after accepting, it rejects it, so the test fails instead of hanging. This only works if the page opens a widget-based `QFileDialog` modally rather than a native one, which needs a look. After selection, label 1266 must show the path with native separators, and Start (1268) must be enabled.

The per-step check in `PressStart` only looks at the widgets, the override cursor and `g_nProgressStep`. A progress callback coming from a worker thread, or arriving after the job has finished, could still pass it. I will also require `QThread::currentThread() == pProgress->thread()` and `dlg.IsJobRunning()`. That way every recorded step proves the progress dialog was updated live by the GUI thread, together with the existing checks on the wait cursor, the disabled Start button and `g_nProgressStep == 2`.

The screenshot logic has an ordering bug. `bErased` is set on the same step that reports 100 %, and that step also satisfies `nPercent >= 50`. So the "half-way through the writes" screenshot is actually taken at the end of the erase. Moving the `bErased |= nPercent == 100` update after the screenshot check makes the shot happen on the first write step at or above 50 %. I will also save a screenshot after a successful run, so the page's final state can be inspected next to the in-progress one.

In the fault test, the aborted run's last step probably reports the percentage at which the fault struck, not 100. I will check that the text ends with "% Download procedure aborted" and print the actual step if it does not. The other checks stay as they are: no "finished successfully" step, and the progress dialog hidden afterwards.